The server information window shows only a server's current facts. The monitor now keeps a history of past rounds, but a user looking at a server cannot see how it has behaved over time, such as when it last answered or when it is usually busy. The information window should show that history below the facts when one is kept. When no history is kept, the window should look and size exactly as it does today.

Today TfrmInfo builds its two list columns and a bottom panel in a vertical layout. The constructor fixes the size at 296 by 312, and the layout is a local that is lost once construction ends. To put a history part under the facts, I need to keep that layout as a member so a widget can be appended later. I also need a call that the dialogs code can make with the keeper, the address and the port. The panel is made lazily, on the first call with a history, so tests and runs without a history database never build it. Named constants replace the hard-coded size, and the window grows by a fixed height when the panel shows.

Edge cases: the keeper can be null or not yet open, because it opens after a delay once the main window shows. In that case I hide any existing panel and return to the original size rather than leaving an empty gap. A reused window must also switch servers, so every call with an open keeper re-targets the panel. Tests should check three things: the size stays unchanged with a null or closed keeper, it grows once the keeper is open, and the panel follows the address and port passed in.